The simulated tracker on a pseudo-terminal can only pull its cable once, at a command count fixed when it is built, and it always answers on a perfectly clean line. Tests need to trigger an unplug again later while it runs, feed stray lines of noise ahead of answers (a dirty line, another device), and check afterwards everything the tracker actually sent.

Today handleCommand answers through send and then checks m_options.unplugAfter against the running command count, guarded by a one-shot m_unplugDone flag. So the unplug point is fixed at construction, fires once, and can never be re-armed from a test. I'll replace the flag with an atomic m_unplugAt, initialised from unplugAfter and cleared to 0 when it fires. A scheduleUnplug(moreCommands) sets it relative to commandsReceived(). It is atomic because a test thread writes it while the line thread reads it; loading it once per check keeps the comparison consistent. A separate mutex-guarded flag would also work, but one atomic integer is simpler and covers both the construction-time and the later cases.

For noise I add a list of lines to Options and put the next one, in turn, in front of a non-empty answer, so silent commands stay silent. m_nextNoise only moves on the line thread. To observe it, send records every line into m_sent under m_stateMutex, capped like the received buffer, and sentLines() returns a copy. Tests should pin the noise order and wrap-around, that empty answers get no noise, and that a second scheduled unplug bumps the line generation again.